Every time the save or open dialog for a spectrum appears, it starts from a default location. The user then has to browse back to the folder they just worked in. The program should remember the folder of the last spectrum saved or opened, keep it across sessions in the configuration file, and start the next dialog there.

Tspectro::LitIni already reads the instrument settings and the baseline from the ini file. It uses the "Spectro" and "Blanc" sections, and EcritIni writes them back. Nothing in the file stores a folder. The new window-level file handler (save, open, image, print) probably needs a starting directory, and the configuration object is the natural place to keep it across runs. I will add a UTF-8 std::string member DossierFichiers to Tspectro, empty by default. I will store it in a section of its own, "Fichiers", under the key "Dossier", so it is not mixed with the instrument keys or the wavelength-keyed "Blanc" section. Putting it in "Blanc" would be wrong, because that section's keys are wavelengths.

On reading, I use ReadString with an empty default, so an older ini file gives an empty folder. On writing, I only write the key when the folder is non-empty, so files that never used the feature stay unchanged. The file handler still has to fill the value after each save or open. A test should check that the folder survives a write-then-read round trip, including non-ASCII paths, and that no "Fichiers" section appears when the value is empty.